The header comments on Render and Frame say commands take effect at a given frame, but the master stage adds a fixed delay, so that frame is not when the command is heard. Sample-accurate scheduling depends on knowing that offset. The documentation should state it.

Today the comment on Render says commands given before the call take effect at its first frame. The comment on Frame says commands take effect at that frame or at the next block's first. Both read as if the mixed frame were the audible frame. But the master stage delays output by kMasterDelayFrames, probably as limiter lookahead, judging by the limiter gain accessor nearby. A caller who lines commands up against Frame() or against the offline buffer will then be off by that many frames.

I only reword the comments. Changing the counting semantics of Frame would break callers that already rely on it. I keep "take effect" tied to the mixed frame and add that the result comes out, or is heard, kMasterDelayFrames later. Since kMasterDelayFrames is now named in the header, it has to be visible to users, which still needs a check. A test could start a sound before Render and assert that its first non-silent sample sits at index kMasterDelayFrames.